The CSV import of rides refuses many files that people actually export from other tools. Spreadsheets and trackers often write tab-separated text, UTF-16 with a byte-order mark, files that mix UTF-8 lines with Windows-1252 ones, dates such as "1.2.90" or "02/01/1990 14:30", and decimal commas in quoted fields. Today these are rejected or get their accents garbled.

The importer should accept all of these. It should still refuse a row whose unquoted separator has split a value. When the order of day and month cannot be told, it should ask the rider, showing both readings of the date.

Today the header comment states the rules exactly. Fields are separated by commas or semicolons. The text is UTF-8, or the whole file falls back to Windows-1252 when it is not valid UTF-8. Dates are yyyy-mm-dd or d/m/yyyy, with a four-digit year and slashes only. A distance takes a comma only when the separator is a semicolon. In Decode, a single bad byte anywhere flips the entire file to Windows-1252, so every correctly encoded accent in the other lines gets mangled. ParseDate takes only the two forms: the dash form with a four-digit year, and the slash form with a four-digit year. DayOrder and ReadResult::ambiguousDate already exist. The caller probably asks the rider about d/m versus m/d from the raw string alone.

I want the reader to handle what exports really contain. Decode first checks for a UTF-16 or UTF-32 byte-order mark and decodes the whole file that way. Otherwise it decodes line by line, each line as UTF-8 if valid and as Windows-1252 if not. That is sound because line breaks are single bytes in both encodings and never sit inside a UTF-8 sequence. A two-digit year is resolved to the one century that puts the date between the log's first and last day; I rely on the log being passed to Parse. A trailing time like " hh:mm[:ss]", or "Thh:mm[:ss]" after an ISO date, is accepted and ignored, and IsTimeOfDay checks it properly rather than skipping anything after a space. Fields now record whether they were quoted, so a distance may take a decimal comma in a quoted field even in a comma-separated file.

For ambiguity, a bare string is not enough. I am adding ambiguousDayFirst and ambiguousMonthFirst so the prompt can show "1 February 1990" against "2 January 1990". The comment has to pin down which date gets reported: the first one whose two parts differ, both 12 or less, and valid under at least one reading. A file whose such dates all read alike, like 05/05/1990, leaves nothing to ask. A bad row takes precedence over the ambiguity. The first date with a part over 12 fixes the order, and a later date that contradicts it is refused.

I keep the refusal of rows with more fields than the header, even when the extras are empty, and document it. Tolerating them would silently accept a value split by an unquoted separator. CsvFailure::Message now starts "Riga" with a capital, and a fault of the whole file is its reason alone, also capitalised. Callers and tests that match the lowercase text probably need a look.

Tests should cover:
- a UTF-16 file with a byte-order mark;
- a file with one Windows-1252 line among UTF-8 lines, where the other lines keep their accents;
- tab separators;
- dotted and two-digit-year dates near a century boundary;
- a date with a time after it;
- a quoted "12,5" in a comma-separated file;
- the reported ambiguous date, its two readings, and the same-day case;
- a date that contradicts the order fixed earlier;
- an extra empty trailing field still being refused.